Loading a saved list still goes through a free function that hands back a loose document plus an error code. The window keeps the document, its codec and its changed flag inside one combined state object, next to the browsing state. Callers cannot easily hold an opened list on its own. The aim is to treat an opened list as a single owned thing, kept apart from browsing, so that tools, tests and benchmarks open lists the same way the window does.

This benchmark builds a wide list and a many-folders list. It opens them through LoadList, which returns a LoadResult, and it checks whether the Document is null before taking the root from it. Later it reads the tree size from window.State(). Once the list itself becomes an object the caller owns, with the root, codec and changed flag on it, the old LoadList call and the State() accessor have nothing left to point at. Each use has to move. The bench opens an object and asks the returned result whether it is Done, then takes Root() straight from that object. The timed lambda opens a temporary. The tree count reads from the window's browsing part, Browsing().Tree, because the folder tree belongs to browsing and not to the list.

I could keep LoadList as a thin wrapper over the new type, but I won't. Then two ways of opening would stay in use, and the point is that every caller, the window included, opens a list the same way. The timing lambda drops its result just as before, so the measurement stays the same. One thing I have not checked is whether the temporary object's teardown now falls inside the timed call the way the old discarded result's did. The check on failure keeps returning 1. The window tests and the other benchmarks need the same rename, and the window tests should keep proving that marks, comments and the changed flag show up on the opened list.